Videos whose file names contain more than one dot, such as "clip.v1.mov", lose their preview thumbnail when loaded from an iPhone and when written back to one. Local databases and backups store that preview as "clip.jpg", but the device transfer looks for and writes a different name. Video previews should survive a round trip from phone to phone whatever dots the name contains.

In the delivery code, a video's preview goes to /Documents/BigAttachmentsPreview/ under QFileInfo(fileName).completeBaseName() plus ".jpg", and the device loader fetches that same name. For "clip.v1.mov" that gives "clip.v1.jpg". The backup's previewTarget uses baseName() instead, which gives "clip.jpg", the name the local databases hold. Because of this split, the loader misses the file the phone really has, and a restore writes the preview under a name the store reader never opens. I could just switch each site to baseName(), but three places would still work out the rule on their own. So I move it into a single AttachmentPreviews::previewName(type, fileName) and have the backup, the loader and delivery all call it. Pictures keep their own file name. Videos get baseName() plus ".jpg". Any other type, or a video whose base name is empty, gets an empty string.

That empty result matters in deliverAttachment. The device path would then be just the folder, ending in '/'. So put() must skip any device path ending in a slash, as well as the empty-file check it already does. An empty picture name gets skipped the same way. The test should load a phone store holding a "clip.v1.mov" video with a "clip.jpg" preview. It should check the preview comes through, then restore to another phone and compare the bytes at BigAttachmentsPreview/clip.jpg.